The block comment at the top of PipeServer::Check has a line that runs well past the wrapping width used by the comment lines around it. This makes it awkward to read and out of step with the file's style. The comment should be rewrapped to the same width. Its wording and the code must stay as they are.

The comment in PipeServer::Check explains two things. Each admitted client is checked as the process the kernel named, and the outcome waits for its request. One image read also serves every connection of a process admitted before it. The line ending in "One image read serves every" is far longer than its neighbours. The lines after it keep their shorter breaks, so the paragraph looks ragged. I want to rewrap only from that long line onward. I will break it after "One image" and reflow the rest at the same width as the earlier lines. The text itself stays word for word.

Nothing outside the comment changes. The loop over admitted and the lookup of same stay untouched, so behaviour is the same. There is nothing for a test to pin down beyond the build still passing. I will reread the reflowed text to make sure no word was lost or doubled.